Painting in a separable blend mode can crash. The static blend routine that treats bare paper specially assumes that the device which draws over paper is always set. When that routine runs outside such a draw, or on a thread where no device is set, it follows a null pointer. It should lay the paint as the Normal mode would. The touched code also needs tidying.

Right now `blendUnlessOverPaper` reads the thread-local `paperBlendDevice` and at once dereferences it to reach `pageRaster`. That pointer is only meaningful while `drawBlendedOverPaper` runs. If the rasterizer calls the blend function at any other time, `dev` is null and we crash. That could happen if the function stays installed after a draw, or if it runs on a thread that never set the device. I can't fall back to `paperBlendUnder`, because that is a member of the very device that is missing. The only sensible result without a device is the Normal-mode one: copy the four bytes of `src` into `blended`, the same as the bare-paper branch already does. Making sure the function is never installed outside the draw would be stricter, but that depends on rasterizer state I'd rather not rely on. The in-draw behaviour stays as it is: bare paper gets the source colour, and other pixels probably still go through `paperBlendUnder`.

While I'm here, I'll move `paperBlendUnder` out beside the static declaration and into the private data near `paperPainted`, with a comment saying it holds the paint's own blend during `drawBlendedOverPaper`. In `drawStencilMask` I'll call `imageCapture(&target)` before the lambda instead of inside it. That probably keeps it outside the blended draw, and it matches `drawPictureRows`. The remaining edits are include order, a duplicate include and line wrapping. A test should call the blend routine with no device set and expect `src` unchanged. It should also check that inside a draw, bare paper still takes the source colour while painted pixels blend.